When the test runner is not started by the host, it relaunches itself inside the simulated phone and must pass its own executable path. Today a custom helper finds that path and can silently yield an empty or cut-short path. The relaunch should use the real path, or fail loudly.

Outside `PHONE_TESTS_STARTED_BY_HOST`, `main` builds an argument list that starts with `own_path()` and hands it to `phone_run_program`. `own_path()` calls `readlink` on `/proc/self/exe` into a 4096-byte stack buffer. When `readlink` fails it returns an empty string, so the phone is asked to run "" and the real cause is lost. A path that fills the buffer is cut short without notice. The helper is also the only reason `unistd.h` is included. This matches the cleanup in the phone support code, where hand-written socket boilerplate is being folded into one helper.

I will drop the helper and call `std::filesystem::read_symlink("/proc/self/exe")` inline. It has no fixed buffer, and it throws `filesystem_error` on failure instead of returning an empty string. The `<filesystem>` include belongs inside the same `#ifndef` as `phone_boot.h`, since only that branch needs it, and `unistd.h` can go. A thrown error ends the run with the reason, which is better than relaunching nothing. A test should check that the relaunched program receives an absolute path to this binary, followed by the original arguments in order.